Double-clicking a word in the text box does not reliably select it. The window flags only the press of a double click, not the click that completes it, so word selection is missed. Double-click should select the word under the caret every time.

Today HandleLeftClick selects a word only if the click param has doubleClick set, or if modifier bit 0x01 is set. The comment I'm adding records that the window marks only the press of a double click as a double click. The click that finishes it arrives with doubleClick false, so HandleLeftClick returns early. ProcessLeftButtonDown does receive the marked press, but it only positions the caret or extends the selection when modifier bit 0x08 is set.

My fix is to have ProcessLeftButtonDown store param->doubleClick in a new bool member, pressWasDoubleClick, which defaults to false. HandleLeftClick then also accepts that flag. This keeps the window's event reporting as it is. I store the flag on every press, not only on double-click presses, so an ordinary press clears it again. The existing doubleClick and 0x01 checks stay in place. One thing I still need to look at is whether a press can ever reach the box without a matching click, which would leave the flag stale. A test should send a press marked as a double click, then an unmarked click, and expect the word to be selected. It should also check that a plain single click afterwards selects nothing.